The handle-wrapper tests (RSisElement, the EveryOwnerTheSameWay and StaleCopiesAndDuplicates cases) have grown repetitive. Several checks restate what neighbouring assertions already prove, a private alias for INVALID_HANDLE_VALUE hides what value is expected, and the copy-assignment check runs in a throwaway scope, so it never shows that a copy still holds the handle after the original is gone. I want these two tests condensed to the assertions that matter. Each check should carry its explanation in the failure message. The copy should be shown to outlive its source and be able to close the adopted handle.

Today EveryOwnerTheSameWay loops over several owner kinds. For each it builds a fresh element and asserts it is invalid, that VrniRocico equals the file-local NIC (INVALID_HANDLE_VALUE), that Zapri returns 1 and that Odpusti returns NIC. It then adopts two handles, checks closing and releasing, and in a nested scope copies e into one element and that into another, checking only that the second reports a. After e.reset it confirms a is still open, builds yet another element to adopt a, and closes it. StaleCopiesAndDuplicates is similarly spelled out, with separate validity probes before and after a failed close and a JeOdprt probe right before a Zapri that would fail anyway if the handle were gone.

Much of this is redundant. The empty-state triple overlaps with "Zapri returns 1, nothing to close". The nested copy scope is the weak spot: the copies die before e is reset, so nothing shows that a copy keeps working once its source is destroyed. The later "new element adopts a and closes it" step only exists to clean up a.

So I create a second element, kopija, alongside e at the top of each iteration. After e adopts a again I assign *kopija = *e, reset e, confirm a is still open, and then require kopija->VrniRocico() to be a and kopija->Zapri() to return 0. This both proves the copy survives its source and closes a, replacing the extra adopt-and-close step. I'd rather do this than keep the double-assignment chain. One assignment from a live element is the behaviour users actually rely on, and the copy-from-copy step added nothing distinct. The two Uporabi calls fold into one check that their results sum to 0. That is fine as long as the return codes are not negative, which is probably the case but worth a glance at Uporabi. The nullptr case shrinks to a temporary whose Zapri returns 1, with the message that 0 is no handle either. I drop the claim that the stored value stays nullptr. That is a deliberate loss of one assertion, and I accept it since Zapri's answer is what callers see.

In StaleCopiesAndDuplicates, prvi and drugi are declared together. The "still names the closed handle" point moves into the message of the Zapri check that expects Zrno::NAP_ROCICA. A failing close only returns that code if the wrapper still holds the stale value, so the separate JeVeljaven probe before it is implied. The check after it stays because it pins that a failed close keeps the handle. I drop the static RSisElement::Zapri(prvi) call. The later static Podvoji on prvi still exercises the no-validity-test path. The JeOdprt check before e.Zapri() folds into that call's message, because a successful close already proves the handle was open.

With NIC gone, the last assertion compares kopija against INVALID_HANDLE_VALUE directly. That reads better next to the comment about the pseudo-handle. JeOdprt stays in the file, since the per-kind odprt lambdas probably still use it. I need to confirm it isn't left unused and producing a warning.

What the tests must still pin: closing an empty wrapper reports 1, adopting a second handle neither closes nor releases the first, a double close reports 1, Odpusti hands back the handle and invalidates the wrapper, destructors do not close, and a copy carries the handle past its source's lifetime. For stale handles and duplicates they must also pin NAP_ROCICA on a stale close and on Podvoji, with the output left as INVALID_HANDLE_VALUE.